Saving a document builds the whole serialised file in memory, parses that copy again only to catch element or attribute names the declared encoding cannot carry, and then writes it out. Large documents pay for this twice over. When loading or saving fails, the error gives only a generic sentence and the path. libxml2's own explanation is lost because its messages are switched off.

Saving should write to the file as it serialises. It should still refuse names the encoding cannot carry, leave the old file whole on failure, and produce exactly the bytes libxml2 would. Both load and save errors should include libxml2's messages.

Today `Document::Load` reads the file and hands it to a local `Parse` helper. That helper returns null for input larger than `INT_MAX` and otherwise calls `xmlReadMemory` with `kParseOptions`. Those options include `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`, so libxml2 reports nothing. When the document or its root element is missing, the user gets "Not a well-formed XML document: " plus the path. `Document::Save` defaults the encoding to UTF-8, dumps the whole tree with `xmlDocDumpFormatMemoryEnc`, and copies the buffer into a `std::string`. It then parses that string again through `Parse` and only afterwards writes it via `ReplacementFile`.

The re-parse exists for one reason. A character the output encoding lacks comes out as a character reference. That is harmless in text but makes a broken name. Catching it by serialising everything and reading everything back means holding the full output and a second tree at once. When it fails, the message says nothing about which name or why. I want `Save` to stream, so it moves out of this file into its own source file beside the other writing code. There I check names directly. I collect each distinct element name, attribute name and namespace prefix, walking the tree without recursion. I join them with line feeds and send them through the encoding handler and back. Any name that does not return whole is refused. UTF-8 skips the check, since it carries every name. That is far cheaper than re-parsing the output, and it tests exactly the property that matters.

With `Save` gone, `Parse` has only one caller, so I fold it into `Load`. I keep the same `INT_MAX` bound and the same options. I introduce a small collector for libxml2's messages and create one in `Load` before parsing. Its reason is appended straight after the path, so it probably has to supply its own separator and be empty when nothing was reported. I keep `NOERROR` and `NOWARNING`: the messages should reach the collector only, never stderr. A document that parses but has no root element is still freed and rejected, and now carries whatever libxml2 said. The comment on `kParseOptions` should be updated to say where problems now go.

The header comment for `Save` needs updating. It should say that the document streams to the file and that names the declared encoding cannot carry are refused, with the reason. It should also say that the error text holds libxml2's own messages. The replace-in-one-step guarantee stays as it is.

Tests should pin down three things. First, the saved bytes equal what `xmlDocDumpFormatMemoryEnc` produces for the re-read tree. This should cover UTF-8, GB2312 and the stylesheet fixture, with text and attributes full of markup characters, CJK, Hangul and CR/LF. Second, a table of encodings and names decides whether the save goes through. For example, Hangul in GB2312 is refused in an element, in an attribute and behind a prefix, while Chinese in GB2312, Latin in ISO-8859-1 and anything in UTF-16 go through. Third, the existing kill-at-any-step test should use a long attribute text, so the serializer actually writes while it works and an interrupted stream still leaves the old file whole.